Some Sunday paintings only fit the Gospel of one lectionary year. Today the Sunday of the Sermon on the Mount (Year A) and the Annunciation Sunday (Year B) should carry those paintings only in matching years. The day listing should show the correct painting for each year, and tests should lock this in.

The ShippedContent test DaysShowTheirPaintingsInTheDayListing walks a table of date, title and image cases. It looks up each date in the shipped days object and checks that the listing shows the expected painting. Right now the table only covers feasts whose painting is the same every year, like Trinity, Christ the King and Christmas. Nothing checks Sundays whose artwork depends on the Gospel year. So a year-specific painting could end up attached to the wrong cycle, or be dropped, and no test would notice.

I'm adding two dated cases, one per cycle. 2026-02-01, Fourth Sunday in Ordinary Time, expects bloch_sermon_on_the_mount.jpg as a Year A case. 2026-12-20, Fourth Sunday of Advent, expects leonardo_annunciation_uffizi.jpg. Advent starts the next liturgical year, so that date falls in Year B. Having both dates in one calendar year shows the cycle switches between February and late December, not on 1 January. The content data and whatever rule assigns per-year paintings probably need checking so that these dates actually resolve to these files.